When the job uses a hex-key conversion table, working out an element's planned length always runs a hushed measuring copy through the conversion, even when the table's preparation step has already converted that exact range and kept the bytes. That repeats work whose result is already known, and it is needed for every planned element. When the converted bytes are already kept, the planned length should come from them, with blockadd and block padding applied exactly as the real copy applies them. A kind 1 element that outgrows its block must still be refused with the usual error.

Today plannedLength, whenever job.tblname is set, silences the trace, saves job.noEntry and runs the measuring copy to get the length. For hex-key tables, HexTable::prepare may already have converted the range and stored the bytes in prepared_, keyed by name, offset, count and direction, and convertRange later writes those stored bytes out. So the converted size is already sitting in the table, but nothing can ask for it. I want a const HexTable::preparedLength that looks the range up and returns the size of the kept vector, or nothing. To look it up without building a tuple that copies the name, I give prepared_ std::less<> and use std::forward_as_tuple, and I switch convertRange's lookup to the same form.

In the copy code I take the shortcut only when it really matches what the copy would do. The direction is 1 - tblreverse, and when that is 0 I fall back to the measuring copy. For block kinds 16 and 32 I first ask keptSize whether the range is kept at all. A non-positive size, or a range with nothing kept (the budget was spent, the text was empty or all fill, or its read failed), also falls back. From the converted length I compute the extended length the way copyElement does: add blockadd when it is positive as a signed 32-bit value. For kind 1 with a nonzero block I pad up to the block. For kind 2 I round up to a multiple of it. If a kind 1 element is longer than its block, I throw the "block is bigger than max(exact) block size" Failure. I leave out the trace and the fill, because only the length is needed.

Tests should check that plannedLength matches the length the real copy writes for a prepared range, with and without blockadd, under kind 1 and kind 2 padding. They should check the kind 1 overflow error, that unprepared ranges and a tblreverse of 1 still give the measured result, and that the prepared bytes stay available for the later copy.